The test fixture for the builtins resets the module by calling a hand-picked set of unit resets in SetUp, and a smaller set in TearDown. With state now split across more units, that set can miss one, and then state leaks between tests. Each test should start from the same clean module state the attach path gives, and should end with it too.

Today BuiltinTest::SetUp calls ResetCharset, ResetFileUtl, ResetStore and ResetFormula, and TearDown calls only ResetFileUtl and ResetFormula. The module now keeps state in more units: the random generator, variables, indexes, the word cache, category tags, formula vars, macros, expansion and event talk. A partial list like this one lets state from one test leak into the next. The shiori unit is gaining a ResetModule that runs every unit's reset in order. Calling it in both SetUp and TearDown is better than growing the list here, because the list would drift again the next time a unit is added.

The includes also have to follow the moved headers. formula_search.h and nsdic.h give way to formula_builtin.h and nsdic_words.h, and shiori.h is needed for ResetModule. I still need to check that ResetModule runs ResetFileUtl before SetBaseDirectory(dir_) is called, so the base directory set here is not cleared. The fixture's assertion that the scratch path is not empty stays as it is.